Two runs, or two SeedIV calls, within the same hundredth of a second read the same date and time. They therefore get the same IV, so files encrypted at nearly the same moment start from an identical IV. Each seeding should produce an IV of its own, even when the clock has not moved. The Blowfish CBC tests should expect this instead of an IV that deciphers back to the date.

SeedIV builds the IV from two words, the date word (year, day, month) and the time word (hour, hundredths, minute, second), then enciphers it twice with chaining suspended. The Blowfish test relies on that. It deciphers the IV twice and, when the day did not change during the call, expects the first word to equal the date word. Once SeedIV mixes operating-system random bytes into both words, that first word becomes the date word XORed with noise. The test cannot see the noise, so the date check has to go, and with it the platform include.

What I can still pin down is the visible behaviour. I call SeedIV twice in a row, which is exactly the same-hundredth case where the old code would repeat itself, and expect the two IVs to differ. I also expect the new IV to differ from kIV, Chain to remain kIV, and chaining to stay on. The plain BlockCrypt test needs a matching rewrite that looks at distinct IVs across many objects rather than at date and time bytes.